When the board's sub-editor opens beside the camera window on a two-screen setup, it can land on top of the camera's side bar and hide the record, stop and photo buttons. It should still keep off the board. When there is free screen beside the camera window, it should go there before covering the camera picture.

Today EditorsHost::placeEditor hands WindowPlacement::place a single rectangle to keep clear, the board. bestPlace takes the first candidate that covers none of it, or the one that covers the least. So a spot below the board that sits over the side bar counts as perfect and wins over the free screen to the right of the window. The buttons and the picture are simply not part of the comparison. I don't want a single merged rectangle or a summed weight. The areas should be ranked: first the board, then the side bar controls, then the camera window. Comparing the vectors of covered areas lexicographically does that. It stops early only when every area is clear. The old single-rect overloads forward to the new ones. An empty area counts as zero, and that covers a hidden side bar.

In the two-screen test, where there is room beside the board, I'm adding a check that the editor's global rect does not intersect the side bar's global rect. That pins down that the controls stay free.